The detector memo for an interrogation site is meant to make the rows of one fish cheap: they mostly share a few coils at one site. Today every look-up still has to work out which of the site's exceptions and ranges are in force at the row's time, and it compares coil texts as strings. Both costs should shrink. The answers must still match `findDetector` exactly for every coil and time, including times one double away from a range boundary.

Today the memo keeps a bitmask, `inForce`, with one bit per exception and then per range of the site. A kept answer is reused only while that mask is unchanged. So each look-up probably recomputes the mask, scanning the site's exceptions and ranges, before it can compare. A 64-bit mask also probably caps how many exceptions and ranges a site can have. I replace the mask with a span: `from` and `to`, both inclusive. `startSpan` computes it around the time of a row that falls outside it, and later rows inside it only compare their time against its two ends. I start it empty, with `from` 1 and `to` 0, so the first look-up always rebuilds it. Coils of at most 7 characters get packed into a `uint64_t` key, so most comparisons are one integer compare. Longer coils fall back to the string.

The risky part is the span ends. An off-by-one on inclusive or exclusive bounds would reuse a detector one double past where it changes. The header comment needs rewording to describe the span rather than the set in force.

In the test I add, for each boundary offset, its neighbouring doubles on both sides via `std::nextafter`. The rows that mostly reuse a time now draw from the first 6 times rather than 4. Those are the values just below the first bound and their neighbours, so consecutive rows keep crossing tiny spans. That changes how many rows find a detector, so I loosen the expected count to more than 2000 and fewer than 18000.